The tolerance analysis always measures yield against the mask it derives from the nominal response, even when the user has kept a tolerance scheme for the filter's type. The user's own scheme should be the yield's mask. The result should also record which scheme was used, so the report can describe it.

Today the analysis builds the mask only from the target curve. ToleranceResult carries the run figures, the pass-band frequency, the passed count and nominalPasses, but nothing says which mask they refer to. I want the result to hold the user's ToleranceScheme when one exists for the filter's type, and to hold nothing otherwise. A std::optional fits this. An empty optional means the derived mask was used, so the report can choose between kMaskText and a text built from the scheme's bands. I place it next to passed and nominalPasses because those two are judged against this mask. The header gains includes for optional and the scheme's model header.

The analysis side constructs CToleranceMask from the scheme and the omegas when SchemeOfType returns one, and it copies the scheme into the result. The mask is checked only on the plotted range. The scheme's edges can lie outside that range, so the plot range probably needs widening to cover the edges first. A test should pin down three cases: a scheme met with room passes every run, a scheme whose stop edge is missed passes none, and the planned scheme falls in between. In each case result.scheme should equal the scheme that was kept.